The fuzz harness for the side files (key configuration and option files) no longer fits the reader for key_config.dat, which now needs to be told which codes the key screen could choose. The harness should reach both a refused and an accepted key file. A damaged file set aside during one run, such as "option.dat.damaged", must not change how later runs behave.

The harness stores a no-argument callable in read and assigns CommonUse::ReadKeyConfigFile to it directly. That no longer works now that the reader takes a KeyChoice. I could pass EventKeyConfig::IsChoosable, but that ties the harness to the screen's charts, and most random codes would simply be refused. Instead I wrap the call in a captureless lambda whose choice accepts any code other than 0. It still converts to the KeyChoice function pointer. Zeros come up often in fuzz input, so the refusal and SetDefaultKeyConfig path gets hit regularly, and every other input goes through to the assignment loop.

The second issue comes from LoadGameOption, which now sets a bad file aside as "option.dat.damaged" and never writes over an earlier one. If that file stays in fuzz::WorkFolder(), later iterations start from different state. So after the try/catch, whichever way read() ended, I remove file plus ".damaged". I use the error_code overload so that a failed removal does not throw; a missing file, the usual case, throws in neither overload.